On the dues registration screens, number input is loosely checked. The year box goes through a four-digit-year reader that can disagree with the reading used elsewhere. Full-width digits typed in the year box are left full-width when focus leaves it. The member-number box has no declared rules at all. Amount cells in the grid are read inconsistently. I want every number box and number cell on these screens read by one set of typed-number rules, refused with that box's own notice when the input is wrong, and shown back in normalised form, so that the screens behave the same way.

Today the shared screen helpers build entry steps for the date boxes as plain structs. The year step carries only the box, EntryKind::Year and the emptyYearIsZero flag. It has no entered or lostFocus behaviour of its own. DuesEntryCycle reads years with ReadFourDigitYear. AddMemberEntry creates the member-number text box with a max length and right alignment, but it declares nothing about what number the box holds. So validation and the refusal message depend on whatever each form does ad hoc. In Kaihi_frm, for example, that means a local year notice and ValDigits parsing.

The new number-box layer attaches a spec to a QLineEdit. I want these helpers to use it rather than keep their own parsing. The spec covers caption, rule, blank handling, notice and use key. For the member number I call DeclareMemberNumberBox with BlankNumber::Nothing right where the box is created, so every screen built with AddMemberEntry gets it. For the year I make a YearEntryStep factory. Its entered callback looks up the box's spec. If the box is undeclared it does nothing, so screens that have not declared their year box keep the old behaviour instead of failing. If a spec exists, it checks the box and throws RefusedInput with the spec's notice for the fault, so the message comes from the declaration and not from a string hard-coded here. Its lostFocus callback replaces the text with NarrowNumberText when that differs. This way full-width digits show as narrow ones, and the box is not rewritten when nothing changed. DateEntrySteps uses this factory. DuesEntryCycle switches to ReadTypedYear so the cycle and the box agree on what a year is.

For grids I add AmountCellSpec, which is AmountRule with blank meaning zero, and ShowCellNumber. ShowCellNumber reads the current row's cell with the spec's rule. It writes back the plain number when the reading is ok, or when the cell is blank and blank counts as zero. Otherwise it leaves the cell alone, so a bad entry stays visible to be refused later rather than quietly turned into 0.

Edge cases: for the year box, a blank is governed by the declared BlankNumber, and checking that is probably the job of CheckNumberBox. A box with no spec must not throw. Kaihi_frm also needs work, because "0" means no year there while letters or signs should be refused. Other screens that use AddMemberEntry or DateEntrySteps still need a look, to check that their own checks don't now conflict with the declared ones.

Tests should cover these cases. Full-width year digits are narrowed on focus loss. An invalid year in a declared box refuses with the declared notice, while an undeclared box passes. ReadTypedYear accepts exactly what the box accepts. ShowCellNumber rewrites a blank amount cell to 0 and leaves a malformed cell untouched.